User and folder records are kept as raw strings and parsed again every time they are used. The parser fills a record passed in by the caller, so any field a short line does not reach keeps whatever value was already there. That leaks into every caller and makes it hard to say what a record means on its own.

Each record should be read once, when the settings are read, into a value that stands on its own. It should keep the text it came from, so that saving writes every line back exactly as it was read, including odd or broken ones. A record made from the options dialog should read the same way it will after a reload. User lookup must still give the same answers as today.

Today the settings hold the users and the published folders as vectors of strings. ParseUserRecord and ParseFolderRecord write into a record passed by reference and leave alone any field they do not reach. The existing test FieldsThePartialParseDoesNotReachKeepTheirValues pins that down. For example, "new,newpw" over a record holding "old" and "oldpw" changes only the name. ComposeUserRecord and ComposeFolderRecord build the strings back, and the options pages parse a line, edit it and compose it again. The settings header says outright that records are parsed again at every use.

I want each record parsed once into an immutable value that keeps its source text. It should answer Name, Password, MayUpload and MayDownload for users, and VirtualPath and RealPath for folders. Recomposing a record from its fields cannot be the way to save it, because the fields lose too much. Lines such as "bob,pw,1x,1yz,extra", " spaced , pw ,1,0", "broken", "nocomma" and "" would not survive the round trip. So the record keeps its text and saving writes that text. The test should feed whole user and folder lists through parsing and back to their texts and expect the same vectors.

Making a record from the dialog has a matching trap. If I store the fields as given, a comma in the name makes the in-memory record differ from what the file yields after a reload. So a made record composes its text and is then read from that text. For example, "a,b" with "pw" gives the text "a,b,pw,1,1", which reads back as the name "a" and the password "b". The upload is refused, since only the first character of "pw" counts and it is "p", and the download is granted. Escaping would change the stored format, so I leave it out.

The parse itself stays read-from-the-left, but a single record now has no earlier values to fall back on. "dave,pw,1" gives a name and a password with both permissions refused. "new,newpw" gives the name only, with an empty password. A line with no comma, or an empty line, has no name at all, so I need HasName to tell that apart from a reached field. For folders, "/x" has no virtual path, while "=/srv/,1,1" has an empty but present one. "/x=/srv/x/" has a virtual path but no real path or permissions, since no comma follows. A comma inside a password ends it, so "ann,p,w,1,1" gives the password "p", a refused upload from "w" and a granted download from "1".

The keep-their-values behaviour is still visible today through user lookup. The old FindUser probably parsed each matching line into the same record, so the last match wins while a short later line changes only what it reaches. FindUser now has to do that merge itself. "ann,pw,1,1" followed by "ann,pw2,x" gives the password "pw2" with the earlier permissions. "bob,," sets an empty password, because an empty password is still a password. "carl,other" carries only a name and changes nothing. Last match wins and names stay case sensitive, with "Ann", "ANN" and "an" all kept apart.

Around this, the settings header now holds a folder map and a user list instead of string vectors. The users page edits its own copy and hands it back on OnApply instead of working on the host's list, and the folders page probably needs the same treatment. The FindFolder tests move to parsed maps. The code that reads and writes the settings still needs a look, so that it parses once and stores the kept texts.